pic24ctl can start the firmware and read things like the phase state, but it cannot reach most of the device's other functions. There is no way to set the LEDs (colour, sequence or pattern), their level, or the buzzer. There is no way to use the UART, to read the flags and words, to write the small settings, or to trigger the plain commands. Users need these from the command line on both the QRV and the standard board. Each board should refuse, clearly, what it lacks, and a long `uart send` from standard input has to reach the device whole, even when the port is slow.

The tool already handles the firmware lifecycle and status reads such as the phase state, and the tests drive it through `ctl` against the simulated board. The library behind it probably already offers the device functions, such as `pic24_set_leds` and `pic24_try_set_leds`, but pic24ctl has no subcommands for them. So nobody can exercise the LEDs, buzzer, UART, flags, words, settings or commands without writing C. What is missing is the command-line layer: parsing operands into the library's structures and reporting the outcome.

I want the tool to check only syntax and leave meaning to the library. A small `parse_number` accepts decimal or 0x hex with an upper bound and rejects a leading sign. On top of it go `parse_color` for C0,C1,C2 and `split_step` for DURATION:REST. Malformed input goes through `usage_error`, which appends the pointer to --help. The library decides everything that depends on the board: an invalid LED set, a percentage above 100, a function this variant lacks. It reports these as "invalid LED set", "invalid argument" or "unsupported function". I prefer this to copying the per-board rules into the tool, because those rules would drift and the library already knows the variant. The LED sequence takes up to 128 steps into fixed arrays, so a count byte cannot overflow.

The edge cases I care about are these. A colour with only two components must give the colour usage message, and a step with no colon must give the usage message that quotes the bad step. A buzzer step whose duration is 256 must be refused as not DURATION:KIND, because the field is a byte. Hex such as 0x10 and 0x100 must parse. `pair-13 -1 2` must land as bytes FF 02. I still need to look at how the pair parser allows a negative value when `parse_number` refuses a sign. `--json` must give `{"flag": 0}` for a flag and `{"value": ...}` for a word. `word-0a` holding 0xFFFFFFFE must print as -2 in plain output. A UART receive with nothing left must print nothing and still succeed.

For `uart send` from standard input, the data has to go in pieces. If the device is still busy sending the previous piece, the next one must be offered again rather than dropped or treated as a failure. With 1500 bytes the pieces should be 644, 644 and 212, each sent as a length message and then the bytes.

The tests should be table-driven. Each case holds arguments, the expected status, stdout and stderr, and an optional check of the simulated firmware state through `pic24_functions()`. `run_function_cases` runs the cases under a SCOPED_TRACE of the command line. The QRV fixture covers the LEDs, `led-level`, the buzzer (including silencing it with no steps), flags, pairs, bytes and percentages. It also covers the refusals for the UART, words and commands, which that board lacks. A second fixture, `StandardBoardToolsTest`, uses the OVR variant with preset UART input. It covers receive twice, send with the joined arguments, both words, `command-16` and `command-17` counters, LED set 4, and the buzzer refusal.

One more test slows the port to 500 µs per byte and pipes a 1500-byte file through /bin/sh. It then pins the output bytes, the message sizes of the requests, and more than three busy-retry offers. It counts those as host-to-device frames starting "18" that are 8 characters long. That confirms the retry path is really taken and not just tolerated.